The periodic save of the marks-and-routes and track stores copies each store into fresh memory on the main thread every time it runs. For a large track store, mapping new pages costs more than the copy itself and stalls the window. Repeated snapshots should reuse the memory from the previous save.

Today CSerializable offers SaveToBuffer, which fills a std::string. CSerialStream::OpenWrite always starts from an empty CSerialOutput. So every snapshot builds its output in new blocks and pays for page faults on the main thread. CSerialOutput is gaining Clear, which keeps its blocks, and Reserve. I need a save path that takes an existing CSerialOutput, writes into it, and hands it back. I'll add an OpenWrite overload that moves the given output into the stream, clears it, and writes the magic. The old overload will forward to it with an empty output. SaveToOutput moves `out` into the stream and runs WriteWholeObject. It then takes the output back with TakeOutput whether the write worked or not, so the caller keeps the blocks for the next turn.

Moving the object in and out is simpler than pointing the stream at the caller's output, and it keeps CSerialStream owning m_out. Failure is the case to watch. After an error, `out` holds partial bytes and no whole file, so callers must rely on the returned flag. The snapshot code's `copied` field does that. A test should show that two saves into the same output give the same bytes as SaveToBuffer. It should also show that the output is emptied before writing and is returned even when the write fails.